The wheels dialog's layout and keyboard behaviour feel off. Pressing Enter in the input boxes does nothing useful, when it should build the wheel, which is the main action. The tickets list stretches wider than it needs to, while the coverage table on the right gets cramped. Its columns are fitted only after each coverage update rather than staying fitted to their contents. I want Enter to build. I want the tickets list kept at a steady, compact width, and the coverage table to take the spare room with readable columns. The input grid should also grow sensibly when the dialog is resized.

Right now every button in WheelsDialog has autoDefault turned off and none is marked default, so Enter in the pool or system edits triggers nothing. The tickets view has a minimum size of 300 by 300. The two result columns share horizontal space in a 2:3 ratio, so the tickets list takes a large share even though it only holds short rows. The coverage table has a minimum width of 520, and its columns are fitted by a one-off resizeColumnsToContents call at the end of showCoverage. Any later change in content, or a resize, is not tracked until the next call.

I'll make m_buildButton the default, and keep autoDefault off on all of them so focus moving onto another button doesn't steal Enter. The tickets view gets a fixed width of 330 and keeps a minimum height of 300. The left layout then loses its stretch factor, and the right side gets stretch 1 and absorbs all extra width. For the coverage table I'll set the horizontal header to ResizeToContents and keep stretchLastSection. That lets the one-off resize call at the end of showCoverage go, since the header now keeps columns fitted by itself. I'll raise its minimum width to 560 so the fitted columns have room. In the inputs grid, column 2 gets a stretch factor, which widens the edits that span columns 1 and 2 rather than the labels. I could instead have just tweaked the 2:3 ratio, but a fixed tickets width is more predictable.

One thing to watch is that ResizeToContents costs more on large coverage tables. The row counts here are probably small, but it still needs a look. To test, I'd check that Enter in the pool edit builds the wheel. I'd also check that widening the dialog leaves the tickets view at 330 while the coverage table grows, and that columns fit their contents after showCoverage with no explicit resize.